When the launched program exits or crashes on its own, Session::Running just reports false, and its log is lost along with the session folder. Users get no hint why it stopped. Print the exit code or signal and the program's captured output to stderr.

Right now Session::Running calls waitpid with WNOHANG. If the child has been reaped, it kills the process group, clears pid_ and returns false. The exit status is collected into status but never looked at. The output the program wrote to program.log under root_ is never read either. The comment I'm adding notes that this folder goes away with the session, so the evidence has to be shown at this exact point or it is gone. I read the whole log with an ifstream through rdbuf into an ostringstream. I write it to stderr with fprintf, which needs cstdio. I tell exit from signal with WIFSIGNALED, then pick WTERMSIG or WEXITSTATUS. Doing it here, rather than in whoever checks Running, keeps it in the one place that owns the status value.

I should confirm that sstream is already included, or add it. If program.log is missing or empty, the stream just gives empty text, which is acceptable. This only fires on the path where the program ended by itself, not on a normal stop. A test should let a child exit with a known code and some output. Then it checks that stderr names that exit code and contains the output. A second case should kill the child with a signal and check that the signal number is reported.